The word "spec" is used for several unrelated things: the chooser form's table of boxes, a report line's template, and a string of test answer pairs. This makes the code hard to read. The chooser's table should be called a table everywhere, including the form's accessor that tests use.

Today the chooser header declares flagsOf(const Spec& spec), the ChooserForm constructor takes a Spec named spec, and the form offers spec() to return m_spec. Elsewhere, the report layout's Line has a member spec that points at a LineSpec, and a test helper parses a string parameter also named spec. When I read flagsOf(w->spec()) next to l.spec->kind, the same word points at different things. I will rename the chooser's parameter and accessor to table. I keep the type name Chooser::Spec and the member m_spec, because renaming the type would ripple into every form table definition for little gain.

Changing the accessor means every caller must move to table(). These include the multiple-chooser tests that iterate flagsOf(w->table()) and read table().boxes. In the same pass I will rename Line::spec to tmpl and the test helper's argument to pairs. All of this is name-only, so behaviour stays the same, and the existing chooser and layout tests should still pass unchanged apart from the call sites. A compile of the whole project will catch any caller of spec() that I miss.